Particles that carry a mesh on a 3D layer currently give the graphics device no world matrices. The device therefore cannot place, turn or scale the mesh at each particle's quad. For each such particle the device should receive two matrices, in order. The first is the mesh's placement: turned about the particle's mesh axis by its mesh angle, scaled per axis, and moved to the quad's centre. The second is the effect's world, which is the identity. Tests need to see these matrices. The test files should also share one pass-through device instead of each keeping its own copy.

This test file defines its own cColourOrderDevice. It wraps the kit's GPU adapter, forwards every IDevice call unchanged, and overrides only GetColorFormat so that verticesInForm can ask for the other colour byte order. The emitter is about to send world matrices through the device for mesh particles in turned, non-flat layers. Checking that needs a device that records every matrix passed to SetWorldMatrix. Writing a second near-identical wrapper in the mesh test would leave two copies of the same forwarding boilerplate to keep in step with IDevice.

I will put one forwarding device in the shared test header next to sKit, in the particletest namespace. It forwards everything to the wrapped device. Each SetWorldMatrix call copies the 12 floats into a public worldMatrices vector before passing the call on. It keeps the colour-format override, with a default of 0 for callers that don't care. I'm making the constructor explicit so a device reference doesn't silently convert. Here I delete the local class and build particletest::cForwardingDevice from the adapter and colorFormat, which this file always passes explicitly, so the default doesn't matter here. The shared header spells types as BlazeParticles::BlazeGraphics, while this file uses BlazeGraphics unqualified. That probably means a namespace directive is in effect, which I should confirm still compiles cleanly.

On the emitter side, DrawLayer sets a mesh device only for non-flat layers with meshes, and WriteQuad sends matrices only when the particle's birth has a mesh. Several cases should send nothing: flat layers, layers without meshes, and particles without a mesh. Each mesh particle sends two matrices: the mesh matrix, then the identity world. In the mesh matrix, each column of the Rodrigues rotation is scaled by the mesh's scale on that axis times the particle's meshScale, and the translation column is the quad's centre C from WriteQuad, which the four corners are then built around.

Tests should check several things. The vertex bytes from verticesInForm must stay the same with the shared wrapper. A mesh particle must record exactly two matrices per drawn quad, the second being the identity. The first must match the expected turn, per-axis scale and centre. Flat or mesh-less layers must record none.